Tests that hand a file or spool to another user with chown hardcode uid 65534. When the suite itself runs as 65534, the "foreign" owner is really the tester, so these checks stop testing ownership. Tests should always pick an owner that is neither root nor the current user.

Today ReadFileCapped's RefusesAnotherUsersFile chowns its file to 65534 directly, and the ForeignUser spool test uses a kOtherUser value. That value is probably also 65534, given the skip message. If the tests run as 65534, chown to the same user succeeds even without root. The file then still belongs to the tester, and what the test asserts no longer matches "another user". The same reasoning bars root as a fallback. I'll put one helper in the shared test-support header, next to snapshot and readLate, instead of patching each test. It returns 65534, or 65533 when geteuid() is 65534. Declaring it there needs sys/types.h for uid_t.

Both callers switch to it, and their skip messages say "another user" rather than naming the uid. kOtherUser may then be unused, so its definition still needs a look. No new test is needed beyond these two, which now use a uid that is never the tester's.